The table type is called CSVTable, yet it also holds tables that never came from CSV text, such as those built through fromRows or fromStore by spreadsheet importers. Engine headers are also included by short paths like "table/..." and "text/...", which do not say which part of the tree they belong to. The table type should have a format-neutral name, and engine code should be included by paths rooted at the engine directory. Both changes make the layout clearer as more importers are added.

The structured-column expansion code works on the table type throughout. detectedStructuredColumns and derivedCells take a const reference to it. expandingStructuredColumns is a member of it and builds the expanded copy through its private constructor from headers, column sources and a row count. None of this logic depends on CSV. Meanwhile fromRows and fromStore exist so that non-CSV importers can build tables. Keeping the old name next to a new alias would only delay the cleanup and leave two spellings in use, so I will rename the class outright to Table, header included.

In this file the work is mechanical. The includes change to engine/structured/StructuredColumns.h, engine/table/Table.h, engine/text/JSONReader.h and engine/text/Unicode.h. Every table::CSVTable in the signatures of the two helpers becomes table::Table. The member definition becomes Table::expandingStructuredColumns, and the local built inside it becomes Table. The logic stays the same: it still sets derivedColumnCount_, structuredColumnIndices_ and derivedColumnIndices_ on the expanded copy. The header comments on parse and load still say CSV, which fits because those functions really are CSV-specific.

Other things have to move at the same time. The build's include roots must resolve "engine/..." paths, and every other user of CSVTable must be updated, including importers, the UI and tests. The structured-columns tests need their includes switched to engine/... and tests/engine/... and their types switched to Table. The existing tests should be enough to check this, for example that an empty table expands to an empty table and that running the expansion twice replaces the earlier bookkeeping. They only need to compile and pass unchanged in what they check.